Adding books to the shelf works one path at a time. Each add needs the whole shelf loaded, runs serially, and stops at the first failure. Someone importing a folder of dozens of files has to run the tool once per file and watch a single bad file end the run. I want to hand the shelf many paths at once, from the command line and from Python, and have them built in parallel. Each path should report whether it was added, the book file written, or the error and why. The batch needs only the shelf's directory, not a loaded shelf.

Today `Add` checks `books_` and the book, converts a `.txt` source into an `.htm` beside it, and, for kinds it publishes, saves to `NewBookFilePath()`. It reports that path only if `IsFile` finds it afterwards, then appends to `books_`. `AddBookFolder` does the same for a `.res` folder. Both mix two jobs: writing a book file into the directory, and updating the in-memory collection. A batch that should not load the shelf needs the first without the second. So I am splitting out `Publish` and `PublishBookFolder` as const members that need only `directory_`. `Add` and `AddBookFolder` become thin wrappers around them, and `OpenForAdding` sets the directory without reading it.

Running publishes in parallel breaks how book files get named. `NewBookFilePath` returns a name that does not exist yet, but nothing claims it. Two workers can draw the same eight capitals before either saves. The simplest fix is to claim the name when it is chosen. `ReserveBookFilePath` opens the candidate with `O_CREAT | O_EXCL`, closes it, and retries on `EEXIST`. Any other errno is raised against the directory. A mutex around name generation would only cover threads in this process, while the exclusive create also holds against another process writing to the same shelf.

A reservation leaves a file behind, so I have to clean it up. If `Save` throws, I remove the placeholder and rethrow. If `Save` returns but writes nothing, which the old code detected with `IsFile`, the placeholder is still an empty regular file. `ReleaseReservation` therefore unlinks only a zero-size regular file, checked with `lstat`, and returns whether it did. A true result means nothing was built, so no book file is reported. The kind test moves into `IsPublishedKind` so that `IsAddableKind` can reuse it and add `txt` and `res`.

For the batch itself, `AddOne` wraps a single path. It handles stopping, folder versus file, the optional title, author and category, and kind rejection with `kInvalidArgument`. It turns `AutomationError` and `bad_alloc` into an item, so one failure does not end the batch. Paths need grouping first. Converting `a.txt` writes `a.htm` in the same folder, so sources sharing a folder and stem share output. I group them by their normalized parent/stem, and workers claim whole groups from an atomic counter and run each group in order. The `finished` callback runs under a mutex, once per item until it throws. If it throws, I keep the exception, set `failed` so the wrapped `keep_going` stops later items, and rethrow after every thread joins. Only then, and only if `books_` is loaded, are the built books appended in the order the paths were given. The job count is capped at the number of groups, and one job, or an empty list, runs on the calling thread.

The header needs `BatchItem`, `BatchOptions` and the new declarations. The CLI's add command should call `Publish` and `PublishBookFolder` directly, so it no longer needs a loaded shelf, and gains a many-paths mode with a progress bar. The Python binding exposes `AddMany` and returns each item as a dict.

Tests should cover several things. Concurrent publishes must end up in distinct files. A save that throws must leave no stray empty `.imp`. A book that writes nothing must report an empty `book_file` and leave no file. `a.txt` and `a.htm` in one batch must build one after the other. `Books()` must come back in input order. A throwing `finished` callback must fail the remaining paths as stopped and rethrow. An empty directory must throw 76 before any file exists, and an unaddable kind must fail with 5 while its neighbours are still added.